Reading large Parquet columns spends a noticeable share of its time on page faults. Big buffers, such as whole decompressed pages or a row group's values, get allocated and then written front to back once, and every 4 KiB page is faulted in separately. Large buffers should be backed by huge pages where the system allows it, with no change in behaviour for small buffers or on systems that refuse.

Today `Buffer::reserve` grows geometrically, rounds the size up to a multiple of `kAlign` and calls `std::aligned_alloc(kAlign, bytes)`, whatever the size. The big buffers get filled sequentially straight after allocation, so the cost is mostly first-touch faults at 4 KiB granularity, roughly a quarter of the write time. I want the allocation to ask the kernel for transparent huge pages, but only when that can pay off. So I add a small helper that leaves anything under four 2 MiB pages on the existing `aligned_alloc(kAlign, …)` path. Larger requests are aligned to 2 MiB, their length is rounded up to a whole number of huge pages, and then I call `madvise(MADV_HUGEPAGE)`. I ignore the advice's return value on purpose, because a refusal just leaves ordinary pages and that is still correct. Aligning and padding is what lets the kernel actually back the range with huge pages.

Edge cases: the rounded length is a multiple of 2 MiB, the alignment it is requested with, which `aligned_alloc` requires. `capacity_` should probably keep the value `reserve` computed, not the padded one, which still needs a look. The existing `std::free` path works for both. A test should check that reserves just below and above the threshold both give correctly aligned, usable memory and that contents survive a grow.